When audio is mixed on the caller's own thread, as in the in-memory output, the result changes from run to run. The threads that refill sound buffers when a play position is reached race the mix, so refills land in different places each time. Mixing on the caller's thread should wait until every due refill is finished, so that the output is the same on every run.

PositionNotifier::Wait currently swaps pending_ to zero and returns as soon as any bits are set. Nothing marks the time between the producer taking the bits and finishing its refill. A mix on the caller's thread therefore cannot tell whether a refill is still in flight or has not started yet. I'll add a handling_ flag that Wait sets before it takes the bits and clears only when it finds nothing pending, just before it sleeps again. A waiter then never sees both handling_ and pending_ clear while the producer still holds bits it has not handled. WaitSettled blocks on handling_, yields while bits are pending but not yet taken, and returns at once when no producer is registered. ProducerStarted and ProducerGone cover a thread that ends mid-work.

Mixer::Settle runs WaitSettled on each buffer under the output lock. This is only safe if producers never take that lock, which I should confirm. IMixSource needs a Settle hook that does nothing by default, and MemoryAudioOutput calls it before each Pull. A device's mixing thread must never call it. A test should mix the same script twice through MemoryAudioOutput and expect identical samples.